On the start page, some translations do not fit. A longer title, such as the Russian one, is clipped at a fixed width instead of being shown in full. The left column's check box labels get cut off when the translated text is wider than the column. All translated text on the start page should be fully visible, with long titles wrapping onto more lines.

Today `m_title` has its maximum size pinned at 200 by 100, and word wrap is off, so any title wider than 200 pixels is simply cut. The left column is capped with `setMaximumWidth` at `LeftColumnWidth` plus the left layout's horizontal margins. Check boxes holding longer translated strings therefore cannot get the width they ask for, and their text is truncated. Both problems come from hard upper bounds chosen for the shorter language.

For the title, I keep the minimum size and the 100-pixel height cap, drop the width cap, and turn on word wrap so a long title flows onto extra lines. For the column, I turn the same width formula into a minimum and give the widget a horizontal size policy of `QSizePolicy::Maximum`. With that policy the column can grow to its size hint when the check box text needs it, but it does not stretch past its hint to take spare space. That keeps the English layout close to how it is now.

One case needs a look: a wrapped title that is still taller than 100 pixels would be clipped vertically. A check, ideally automated, should load the longer translation and confirm that the check box texts and the title are not cut, and that the English page keeps the column at its usual width.